When I switch a document's pattern mode to flow or error diffusion while a pattern for the previous mode is still being generated, that pattern can finish afterwards and show up as the new mode's tile. The result is an image made from the wrong mode. A pattern still in progress for the old mode should be thrown away once the switch takes effect, so the display always matches the chosen mode.

In advance_document, once the pattern edit has settled past pattern_delay, the Flow branch resets main_tile and flow_tile_key and asks for a render. The ErrorDiffusion branch does the same with ed_key. Neither branch touches d.job. A pattern job started for the earlier mode, say "rd", keeps running and keeps its generation. When its result comes back through accept_result, nothing rejects it, so it probably gets installed as main_tile even though the current mode takes no tile from a pattern job. The fix is to call cancel_job(d) in both branches. That sets the job's cancel flag and clears d.job, and the result with the old gen is then probably treated as stale. Since both branches now do the same work, I can merge them and reset whichever of flow_tile_key or ed_key matches the mode. The other branch, which schedules a new pattern job, stays as it is.

The test should loop over "fl" and "ed". For each, it starts a job, switches the mode, and ticks past the delay. It then checks that the saved cancel flag is set and that d.job is gone. Last, it feeds in a late Pattern message with the old gen and mode "rd" through accept_result and checks that no non-flow "rd" tile ends up as main_tile.